Across the project, single-statement bodies of if and else are written without braces, while multi-statement blocks in the same functions already use them. This file shows it in several places: the font replacement, preset name lookup, title update, error display and seek handlers. The mix makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced if and having it run unconditionally. Every such body should be braced, so the style is uniform and future edits are safer. Behaviour must not change at all.

Today this file mixes two styles. Guards like the one in ReplaceFont, which returns early when the font failed to load or equals m_font, are bare one-liners. The if/else in ShowAudioError, which either hands the message to m_dialogs or falls back to showMessage, has braces on neither branch. Meanwhile the else branch in AffTitre that clears m_songPath, m_songName and m_songSettingsFile is braced. The same inconsistency runs through the other sources I am touching: the INI loader, the MIDI buffer reader, the list file parser, the encoder argument builder and the sound font info reader. So this is a project-wide pass, not a local fix.

There is no functional cause here, only a style hazard. Several of these bodies already span more than one physical line. Examples are the m_view->captionChanged call in AffTitre and the FontStatus assignment in clockTick, where a wrapped argument list sits under an unbraced if. Someone skimming could easily take the continuation line for a separate statement, or slip a new statement in beside it. Bracing every body removes that ambiguity.

I considered bracing only the multi-line cases, or only the places that look risky. That would leave the rule as "sometimes", which is exactly the current problem. I also considered turning tiny early returns into combined conditions, but that changes structure and invites behaviour drift. The cleanest rule is mechanical: every if, else and for body gets braces, and nothing else moves. Conditions, statements and comments stay exactly as written. Examples include the comment in ReplaceFont about the old font going once nothing plays with it, and the one in sldPosition_MouseUp-adjacent code. That keeps the change reviewable by eye.

The edge cases are the spots where a brace could change meaning if placed carelessly. In sldPosition_MouseUp two consecutive unbraced ifs (the seek when tick and m_stream are set, then the lyricsCleared notification) must each close before the next begins. m_mixer.afterSeek() must stay outside both, so it still runs unconditionally. In loadStartFont the early return inside the for loop must stay inside the loop body, with ChangeSF2() still reached after it. In readPresetNames the m_maxBank assignment is guarded, but the m_presetNames store that follows must remain unconditional. In ShowAudioError the else must attach to the same if as before. Elsewhere, the cutToLimit surrogate check keeps its trailing comment on the decrement.

Nothing outside these files needs to change, since no signatures or logic move. Probably a formatter or linter setting should be added later to enforce the rule so it does not drift back, but I will leave that for a separate look rather than assume the configuration.

Since behaviour is meant to be identical, the existing tests are the real check, and they should pass untouched. If I add anything, the most useful assertions sit on the unconditional statements that follow a guarded one. ReplaceFont should return false for a font equal to the current one and leave m_fontPath alone. A seek with no open stream should still clear lyrics when a view exists and still call the mixer's afterSeek. PresetName should return an empty string for out-of-range bank or preset.